A read-only web view of the inverter can be configured only through Listen in the [Web] section of setting.ini. There is no way to choose, from the command line, the address it listens on. That is awkward for headless installations and for one-off runs, where editing the settings file is a detour. Users want a command-line option that takes ADDRESS:PORT and overrides the file's setting. A bad value should be refused before anything starts, with a single message that names the value and says what is wrong with it.

The program options test currently checks each option error. For every case it expects one refusal message, such as "is no MQTT broker" for a broker with a space or a line break. It also checks that headless mode carries its home folder, update host and MQTT broker. A web view override option is being added beside --mqtt. It is parsed into an optional listen address, and its refusal message begins with the quoted value and continues with "is no web view address". This test file has to pin both the refusals and the accepted form.

For refusals I add two cases. The first is an address without a port, "127.0.0.1", and I expect the full "'127.0.0.1' is no web view address" so the quoted value is checked. The second is a host name with a port, "example.org:8080", passed beside --headless. It shows that validation happens whatever the mode. It also shows that a name other than an IP address or localhost is refused, as the message text says.

For acceptance I extend the headless case with a bracketed IPv6 address, "[::1]:8080". The parsed webListen should compare equal to a WebListen with host "::1" and port 8080, so the brackets are stripped just as they are for the MQTT broker. Comparing the whole optional against a value also requires that WebListen supports equality, which probably needs a look in its header. A case where localhost is accepted might also be worth adding later.